The CRC check rejects or mismatches folders whose paths are spelled differently from the canonical form. This happens with an absolute source folder that contains "." or a trailing separator, and with plan module paths that use ".\", doubled backslashes, a trailing backslash or different letter case. Such paths should resolve the way Windows would resolve them, so valid plans still pass.

Today `CheckablePath` only normalizes relative folders. It joins them to `current_path` and calls `lexically_normal`. An absolute folder is returned untouched, so something like src + "/./" reaches the check with the "." and the trailing separator still in it. The check lists full, clean paths only, so the folder and the module paths under it no longer line up. The fix is to map the text once, make it absolute only if it is relative, and then always run `lexically_normal`. That is better than adding a second normalization branch just for absolute paths. If `current_path` fails, I still fall back to returning the folder as given.

The test should pin down a plan whose module folders use a trailing backslash, a leading ".\" with an inner ".\", upper case, and a doubled backslash. Checking it from src + "/./" should return success with all four modules checked. Whether module paths are compared case-insensitively, and whether their separators are folded, happens in code outside `CheckablePath`. That code probably needs a look too.